The board functions all read and write the single global Level directly. This means the board logic cannot run on any other board: not a scratch copy, not a second level, not a test fixture. The board helpers and the play code built on them should take the board they work on explicitly, and behaviour on the existing global level should stay the same.

Today the board helpers take only indices or coordinates and then reach into the global Level. That covers layoutBoard, createBoard, allocateRoad, rowStart, rowLength, inBoard, cellExists, neighbour, cellAt, computeNumbers and openCell. The callers are the same way: canEnter, clickAt, toggleFlagAt, useBinoculars, pickUpItems, enterCell and measureDistances all use the global's cells, hammers, binoculars and currentCell. The dependency is implicit, so none of this code can be pointed at a different board.

I'll add a LevelBoard reference as the first parameter. Pure queries like rowStart, neighbour, cellAt and cellExists take it as const; anything that mutates takes it non-const. I'm not adding overloads that default to Level, because keeping two call forms invites drift. Instead every caller gets updated: the test helpers in boardtest, the level-preparation code and the geometry site check all pass Level explicitly for now, and the route search passes its own board through. createLevel stays parameterless because it builds the global. Play.levelScore is still global, and that is fine here. Tests should still pass unchanged: neighbour lookups, bomb counts and click results on Level should come out identical.